When a classifier item is saved, its parameter file is written by the same code in two places: once for the parameters the trained model left out of its own file, and once for the parameters edited since training. Each place repeats the sub-kind lookup and the call that turns the model's parameters into text. On restore, a warning about the model being kept without its left-out parameters is also typed out twice. The duplication is a maintenance risk, because the copies can drift apart. Save and restore should behave exactly as they do now.

Today ModelFilesOf and ParametersFileOf each read item.GetSubKind() and call WriteFileOfSave. Each passes a lambda that calls WriteClassifierParametersText with that sub-kind and a StatModel, plus a callback that notes the written path. The only differences are which model is passed (*model in one place, parameters in the other) and which note is recorded: NoteTrainedParametersFile in the first, NoteParametersFile in the second. Everything else is copied.

I'll add a small helper, WriteParametersFileOfSave, placed next to WriteFileOfSave. It takes the item, a StatModel reference and the note callback, and it does the sub-kind lookup and the text-writing lambda itself. Both callers then become one call each and keep their own note lambda. I want the callback to stay a parameter, not two helper variants, because the note is the only real difference and the callers already capture file there. Keeping the helper a thin wrapper over WriteFileOfSave also means the naming, claiming and error handling inside WriteFileOfSave stay in one place. Capturing subKind by reference inside the helper is fine, because WriteFileOfSave runs the lambda synchronously.

In RestoreClassifierItem, the message "The model is kept without the parameters its file leaves out" is passed to readParameters and again to failed when CopyClassifierParametersInto fails. I'll bind it once to a local const char* const so both uses share one spelling. That lets the two uses no longer drift apart. The branch logic around it stays the same: a missing or untrained model and the copy-into-model path are not touched.

The edge cases to keep are in ParametersFileOf. The clean-and-kept early return with ClaimNewDataValueFile(current) and the fallback when nothing is written both sit outside the write call, so they stay as they are. In ModelFilesOf the helper takes *model at the call, before WriteFileOfSave runs, whereas the old code dereferenced the pointer only inside the lambda. The helper's signature takes const INewData& and const StatModel&, which matches what both callers hold.

Tests should confirm that the behaviour is the same. Saving a trained classifier should still produce a trained-parameters file, noted through NoteTrainedParametersFile. Saving edited parameters should still note them through NoteParametersFile. A clean item with a current file should keep that file without a rewrite. On restore, an unreadable or uncopyable trained-parameters file should still report the same warning text from both the read path and the copy path.